When capped_fill's final sum check fails, the PositionError it throws carries no detail, so a user sees only a bare "wrong position" error. The error should report the achieved total, the target secu_pct and the sum of the caps, so people can tell why the caps could not hold the target.

Right now capped_fill sums out and compares it with secu_pct against a 0.0001 tolerance. On failure it throws PositionError(kWrongPosition, {}) with an empty message and no numbers. The sum it compared is thrown away. rebalance at least puts the absolute total into a "CheckPosition:" string. Elsewhere, run_dates is getting a catch that stamps the row index onto the error, and the GIL-free wrapper is getting a catch that converts it, with the run params, into a Python exception. All of that only helps if the error holds the figures that matter.

So I keep the sum in a local total, test it the same way, and pass total, secu_pct and num::sum(each_max_weight) into the PositionError constructor. I use the same three-value form in rebalance. If the caps sum to less than secu_pct, the target cannot be reached, and the cap total shows that at once. The PositionError constructor has to accept these values, and its storage and formatting still need checking. The cap_violations path stays as it is. A test should force an unreachable target, with caps summing below secu_pct, and assert that the error reports total, target and cap sum.